Each simulated USB-serial chip should report a serial number in its device descriptor and answer a request for that string. vkports relies on the serial number to tell two attached adapters apart. Nothing checks this across every simulated chip today, so a chip with a missing or non-answering serial could slip in unnoticed.

Right now the simulated-adapter tests cover chip rate handling per kind through a parameterized suite. None of them asks every simulator for its device descriptor and follows the iSerialNumber index. I want one test that loops over vk::sim::AdapterNames(). For each name it builds the adapter the way the other tests do: MakeAdapter with the adapter looked up by name, the shared Config(), a Monitor over a FlashFs and Knobs, and a Trace. It then sends GET_DESCRIPTOR for the device descriptor (0x80, 6, 0x0100) with length 18 and takes byte 16, which is iSerialNumber.

The test asserts that the reply is exactly 18 bytes and that the index is nonzero, because a zero index means the chip names no serial at all. It then requests string descriptor 0x0300|index with language 0x0409 and length 255. The string reply must not stall and must carry more than the 2-byte header, so an empty string fails. Each assertion streams the adapter name so a failure points at the chip. If some simulator does not pass this, its descriptor tables probably need adjusting too.